The media player's play state still behaves as a bare integer: tests cast values like MediaPlayer::Paused to int to compare them, and states can mix silently with other numbers. Play state should be its own strict type, with qualified names, and the tests should compare states as states.

Today these tests check the fake player's state with QCOMPARE against int(MediaPlayer::Paused), so on the left the state field, or the result of playState(), is probably an int too. That fits an unscoped enum that converts to int on its own. Once MediaPlayer::PlayState becomes a scoped enum, the bare MediaPlayer::Paused names no longer exist. The int casts then either fail to compile or compare values of different types. QCOMPARE wants both sides to have the same type, so I compare with MediaPlayer::PlayState::Paused, Playing, Stopped and Undefined directly. I don't keep the casts, because static_cast on both sides would bring back the loose typing this work removes.

In this file only the two checks after the search marquee advances change. The same rewrite is needed in the other tests that use these states, including helpers such as isStopped and the loop over states, and in the fake players' state fields. The production code that sets or reads the state still needs a look. The tests should still show that the jukebox pauses and stays paused after play() while the marquee runs.